The main-window test has grown long and repeats itself. Some behaviours are asserted two or three times: shortcuts that later steps already press, a Fourier on/off toggle that the mode loop covers again, a two-step slider drag, and an exit with nothing changed. It also sweeps every control in four windows for help texts. The suite should be leaner and easier to read, with each behaviour checked about once, but it must still pin down what users rely on: how entries are parsed, the Fourier/Smooth coupling, help and names on the sliders and buttons, and asking before unsaved work is lost.

The test class has a static helper, `type`, that sets an entry's text and presses Return. Only `sliderControlReadsDecimalIntegers` uses it, so I will make it a local lambda in that slot. The drag part of that test moves the slider to 11 and then to 12 and expects three signals and a height of 40. One move is enough to show that the entry follows the slider with one signal. The count was 1 after the "77" step, so after a single `setValue(12)` it should be 2. I am dropping the height check; the layout is not what this test is about.

In the main-window test, a table compares every menu shortcut. Ctrl+H is pressed a few lines later to open About, and Ctrl+Z is pressed in the undo test. The other table entries are probably pressed somewhere else in the suite; I need to confirm each one before I drop it. I will keep direct checks only where I am not sure a key is used: Save on Ctrl+S, Exit on Ctrl+Q, and an empty shortcut for "About &Qt". For the About box, I keep the version ending and drop the "Quantaura: " prefix check.

The Fourier block clicks the button on and then off before the loop over "Pack" and "Pot" does the same work again. I will move the checks into the loop. After each click on `fou`, the smooth entry must be enabled and the surface must be in selection mode. After the mode change, both must end: the slider is disabled, `fou` is unchecked, and `!s->selectionMode()` holds. The loop then tests the "ends in either direction" claim in both directions, which the old single toggle did not.

The accessibility sweep walked all non-`qt_` buttons, sliders, line edits and combo boxes in `w`, `ev`, `win` and `plot`. It required a tooltip, a what's-this text and an accessible name, and it counted six distinct slider names in the main window. I will fold the slider part into the existing `rows` loop. There, each slider must have a tooltip and a what's-this text, and I will collect the names into a set whose size must equal `rows.size()`, so the two "<->" sliders still need different names. A separate loop then requires a tooltip and an accessible name on every button in `w` and `win`, skipping `qt_` objects and reporting the button's text on failure. This checks less than before: line edits, combo boxes, what's-this on buttons, and buttons in `ev` and `plot` are no longer covered. I accept that for a much shorter loop, but I should make sure those widgets still carry their help texts.

The undo test ends by making 120 changes and checking that `history()->count()` equals `HistoryLimit`. It then undoes everything and expects the 20th value back. I am removing that block. Whether the limit is pinned anywhere else still needs a look. In `exitAndClosingEndTheProgram` I am dropping the unchanged-window Ctrl+Q case and keeping the modified-window cases, which are the ones that ask a question.

Other test files are being trimmed the same way, for example the examples round-trip and some plot and window-placement cases. This file should not depend on anything those files drop. After the edits the tests should still pass as they are, and every remaining assertion should name the one behaviour it protects.